A `--combine 2` solve names the two parts it chose in its line, but its JSON carries only the plain solve. A reader of `zorvane-calc --json` cannot see which parts, series or parallel, the value they make, the result each gives, or the parts' tolerance. Beyond that, a host cannot get the answer to a command as a typed value of its own kind. It gets only a reply or a JSON string, so each host has to decide the kind again. The kind names should also be the same everywhere.

Today the dispatch decides the kind privately. `question_kind` parses the command, merges the options passed beside it with the ones written in it, and returns a private `QuestionKind` enum: forward, solve, pair, range, statistics, design or combine. Only the `answer_json(command)` path uses that decision. A host that wants the typed answer has to re-read the command and repeat the rules. Each JSON builder also writes its own literal kind name ("solve", "range", "pair", "statistics"), so nothing ties those names to one place. For combine there is no JSON form at all that shows the combinations.

I'll make the answer itself the thing a host gets. `answer()` reads the command once and returns a variant of `Forwarded`, `Solved`, `SolvedInParts`, `Ranged`, `Paired`, `Simulated` and `Designed`. Hosts then only render it, through `reply_of`, `kind_name(Answered)` and `answer_json(Answered)`. `Forwarded` keeps the module's answer together with the command it was given, for the case where options come before a command that asks nothing more. I'd rather have a variant than a public enum plus a second call, because the enum forces a second parse and lets hosts drift apart. In dispatch.cpp the kinds become rows of one table of predicates. The catch-all row sends unreadable questions to the solver, which reports the error. Kind names come from `kinds::name_of<T>()`, and an error answer is named "error". `kind_name(Kind)` becomes public and `noexcept`, so the module's own kinds are named the same way everywhere.

The JSON for `SolvedInParts` extends the solve object, probably because that type derives from `Solved`. It adds `combinations`, each with `parallel`, `first`, `second`, `value` and a `result` of nominal, min and max, plus `partTolerance`. On an error it stays a plain error object. The test should run the E24 voltage divider. It should pin the kind "solve", the two combinations (series 3600+200, then parallel 3900∥130k), the series nominal result and the parallel value, the 0.05 tolerance, and that every kind's name is one of a fixed set.